The keyboard tests build and tear down a whole main window for every row, only because a few rows' keys close the window. Creating a window per row makes the suite slower than it needs to be and does not match how the other form tests share one window. I want the rows to share a single window and get a fresh one only when a previous row's keys actually closed it. Every row should still start with a live window and check the same outcomes as before. The Alt+F4 row, which closes the window, must stay in the suite.

Right now `KeyTest` overrides `SetUpTestSuite` with an empty body, and its `SetUp` and `TearDown` call `Open(Layout::ScreenDpi())` and `Close()` around every parameter row. The comment says why: in some rows the keys close the window. That applies to only one row, `Alt+F4`, whose expectation has `false` in the fourth field. Because of it, every other row pays for a fresh window.

My plan is to drop the empty `SetUpTestSuite` override and the `TearDown`. That lets `FormTest`'s own suite-level setup provide the shared window, which is probably what the other fixtures rely on. I still need to confirm that the base class opens the window there. `SetUp` then checks `IsWindow(Form())`. If the handle is no longer a window, it calls `Close()` to clean up the fixture's stale state and then `Open(Layout::ScreenDpi())` again. I prefer checking the handle over special-casing the `Alt+F4` row, because any row whose keys happen to close the window is covered, and the rows can be reordered freely. The fixture comment needs rewording to say the rows share a window and that a closing row leaves a new one for the next.

There are some edge cases. `Alt+F4` is currently the last row, so after the suite finishes, the window is already destroyed when the base class's suite teardown runs. I need to check that `Close()` tolerates that, as the new `SetUp` already assumes. Sharing the window also means a row can inherit state from the one before it, such as input text, output text, focus, or an open system menu after `Alt+Space`. I need to look at whether the test body resets the input and focus itself before sending keys. Its final check that `Output` holds the hint text suggests the output has to start at the hint, which is worth confirming for a reused window. While I am in the file, I will put `Keyboard.h` first as the file's own header, separate it from `FormControls.h`, and reflow the `INSTANTIATE_TEST_SUITE_P` table one case per line.

The test expectations do not change. Each row's input text, focus and whether the window survives stay as they are. What the suite has to pin down is that every row still passes with a reused window, including the rows after any row that closes the window, and that the suite still ends cleanly.